This benchmark fixture has to build again now that the preview route speaks the media endpoint's general HTTP request and response types instead of the scheme-specific ones. It also checks range bodies through a free helper that no longer fits. It should compile and keep verifying that a preview range request returns the file's exact bytes.

The fixture registers a "preview" route on the media endpoint. The route lambda takes a gd::SchemeRequest and returns a gd::SchemeResponse through a promise, so that gd::serve_preview runs on the UI thread via shell.post_to_ui. The range check calls gd::preview_body_bytes on the result of gd::serve_preview_request. The preview handler now uses the generic gd::HttpRequest and gd::HttpResponse, and the response exposes its body through a body_bytes() member. So the lambda's parameter type and the promise's value type both have to change. Otherwise add_route and set_value will not type-check.

I keep the threading shape as it is. That is a fresh promise per request, the request copied into the posted closure, and blocking on future.get(). Only the types change. serve_preview and serve_preview_request probably now live behind "app/preview_scheme.h", so I include it. I swap the free function for direct.body_bytes() and keep the comparison the same. The test still requires status 206 and a body equal to the expected byte slice.